Frame-mode results are getting cut short. Multiply 999999999 by 999999999 and the duration field shows only some of the 18 digits, and the cut value is what carries into the next calculation and the tape. A stored long frame rate such as 23.976 can also load truncated. Length limits should only stop the user typing too much. Text the program puts in a field should always be kept whole.

Right now the frame fields use QLineEdit::setMaxLength: 9 for FrameIn, FrameOut and MaskEdit4, and 12 for FrameDur. setMaxLength also truncates setText, so an 18-digit product like 999999998000000001 gets clipped when it is written back. The rate fields built by makeRateField have the same problem with stored values. What I want is a limit that applies only to keystrokes. So TAMEdit gets setMaxTypedLength plus a check in keyPressEvent. That check counts the current text, minus any selection, plus the typed printable text. Backspace and control keys have empty or non-printable text, so they are never blocked, and typing over a selection keeps working. The default limit stays at 32767, the same as QLineEdit's default. FrameDur is read-only, so it simply loses its limit.

Every setMaxLength call on a TAMEdit has to move to the new setter. The class comment should warn against using setMaxLength. I will also check for other callers.

Tests should cover four things. First, the 18-digit result shows in full in FrameDur, in the tape result cell and in the carried FrameIn. Adding 1 to it should still produce the full 999999998000000002. Second, at the widget level, setText keeps long text, a keystroke at the end is refused, backspace works, and typing over a selection is allowed. Third, a stored rate of 23.976 loads whole, along with its tab text. Fourth, the existing owner-filtering test should pass using the new setter.